A damaged UTF-16 file, such as one with a lone surrogate or an odd trailing byte, is held as text that keeps those stray units and bytes in a form that is not valid UTF-8. Saving it back as UTF-16 should write each kept unit or byte exactly as it was. The result must be the same wherever the text is split into blocks. Truncated forms of these pieces must still be refused, and ordinary invalid UTF-8 must still fail. The tests need to pin this down so damaged files survive a load, convert and save cycle.

The split-stream test checks the UTF-8 validator and the UTF-16 encoder side by side. It feeds each case whole and then split at every offset, and currently expects the encoder to succeed exactly when the bytes are valid UTF-8. A surrogate written as ED A0 80 is listed as plainly invalid, so the test expects the encoder to reject it. That expectation is now wrong. A damaged UTF-16 file's text carries such a surrogate as a kept unit, and carries stray bytes through some marker form, so the encoder has to accept both and write them back. The validator still has to call all of them invalid UTF-8.

Rather than write a separate test for the encoder, I add a kept flag to each case, defaulting to false. The encoder should succeed when a case is valid or kept, and in both of those situations its units must match the whole-stream result at every split. Every existing case stays as it was except the surrogate, which becomes kept. I add the kept-byte cases "a\xf9\xa3" and "\xfc\x80\xfc\x91", the second being two kept pieces back to back. I also add cut-off forms that both sides must refuse: "\xed\xa0", a lone "\xf9", and "\xf9A". Splitting inside these sequences is the real risk, because an encoder that carries partial pieces across a block wrongly could accept a truncated piece or emit different units. I still need to confirm the encoder's piece reading handles that carry.

Elsewhere, FF FE at the start of a file now reads as a UTF-16LE mark. So the load case for invalid UTF-8 needs a leading "x" to keep it an 8-bit file. The comment on the split-stream test also needs to say that the encoder takes these kept pieces.